The call to `UpdateLayeredFrame` in `PerPixelLayeredWindowBase::UpdateFrame` is wrapped differently from how the project's formatter now lays out long calls. It should match the formatter's output, so later edits to this file produce clean, behaviour-only changes.

In `UpdateFrame`, when `UseConstantAlpha` or `perPixel` holds, the code calls `window.UpdateLayeredFrame` with three arguments: `pixels`, a braced `TLayeredFrameSettings{UseConstantAlpha, ConstantAlpha, perPixel}`, and `changed`. Today each argument sits on its own line, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts all three arguments on one continuation line with a fixed indent. The same reflow is going through other files: long conditions and initialisers in `Director::PaintFrame`, `DamageRegion::MergeClosestPair` and `GsWidget::LiftToParent` now break after `=`.

This is layout only. Neither the argument order nor the settings values change, and the color-key and fallback branches stay the same. So nothing new needs a test, and the existing window tests should pass unchanged. I am not tuning the formatter's configuration or aligning the call by hand. Accepting its output keeps the file stable under repeated formatting runs.